When two copies of the program run at once, or someone edits the stored task table with the reg tool, saving can silently overwrite what the other party stored. Each copy writes out its whole table as it read it at startup, so tasks added, edited or deleted elsewhere in the meantime are lost. A save should keep whatever is stored now and apply only this copy's own changes on top of it. The window should then show the combined table.

Today TaskTableSaver::Save handles a delayed first load and then calls SaveTaskTable(table, load), which writes the table it holds wholesale. BeforeQuit and LastTry pass through the same path. Nothing records what this copy changed since it read the store, so the saver can only overwrite. That is the cause: the stored table is replaced, not merged.

The window will keep a TaskChanges record of what this copy changed, and Save, BeforeQuit and LastTry will take it as a new parameter. On an ordinary save I hand the current rows and the changes to a merge step, SaveTaskChanges, which reads the store and redoes the changes on top of it. If that returns a merged table, ShowRebased puts it into the grid. One case differs. When the load completes inside this same save, the stored tasks were only just read and the user's additions were placed after them, so the whole table already is this copy's view. There the old full SaveTaskTable still fits, and when it returns true I reset the change record to the table's rows. I won't merge in that case, because replaying the changes would apply the additions twice. The existing catch for an unavailable store stays as it is. BeforeQuit and LastTry only forward the new argument, and the header needs core/task_changes.h.

Callers in the main window must pass Changes_ and record every append and replace. The edit dialog needs care: it must not write into a row whose task another copy deleted. Tests should cover two things. First, a row stored by someone else survives a save. Second, a late load followed by a save neither duplicates the added rows nor loses them.